The member on a method binding that points to a method's description is called `spec`, so code reads `binding->spec->inputs` or `method->spec->name`, and a binding is sometimes itself held in a variable named `method`. This muddles which object is the binding and which is the described method. The naming should make that distinction obvious wherever bindings are used.

Today `server::MethodBinding` exposes its `MethodSpec` through a `spec` pointer. Callers name things inconsistently. The random-call test helper holds a binding in a field called `method`, so it writes `method->spec->name`. The CSV method cache writes `method->binding->spec->inputs`. The catalogue test in this file uses `b.spec` throughout. I am renaming the member to `method`, so a binding's described method reads as `binding->method`. Where a binding variable was called `method`, I rename it `binding`, which gives `binding->method->inputs`. In the all-methods test, the local `spec` reference becomes `described`, so it is not confused with the type name.

This is a pure rename with no behaviour change. Every use of the old member has to follow, including places I haven't looked at yet, and the compiler will catch any I miss. In this test the null check, the size check against `isDouble`, the per-input type comparison and the `parameterNames` string all stay as they are. Only the accessor name changes, so the existing assertions remain the pin.